Every message this file-writing code gives when a save cannot go ahead is fixed Polish text. Examples are "plik jest tylko do odczytu", "folder … nie istnieje" and the reasons a path is not a regular file. Users running the program in another language still get these in Polish. They should go through the program's translation like its other text, so a translator can give each one in full in their own language. That includes the quotation marks around paths. With no translation loaded, the Polish wording must stay exactly as it is today.

At present, every failure reason in this file that does not come from systemErrorReason is built from a QStringLiteral. This covers the empty file name, a folder given instead of a file name, a read-only file, missing write permission in the folder, the file changing while it is written, the ulimit -f size limit, and the three folder errors in folderReason. These strings never pass through any translation lookup. The same is true of the path quoting in quoted(), which hard-codes the Polish „%1” marks. The messages in locate() in the sibling file have the same gap, so I fix those in the same pass, using the same "Files" context.

Most of the work is mechanical. Each literal becomes a call to the translate helper from language.h with the context "Files". The %1 placeholders and the later .arg() calls stay as they are, so the quoted path still lands in the same place. Keeping one context for the whole file-writing area keeps the catalogue tidy. It also means a translator sees all of these reasons together. I include QCoreApplication for the QT_TRANSLATE_NOOP macro.

kindReason needs more care. Today it slots a bare noun ("folder", "urządzenie", "gniazdo", both pipe variants) into "to %1, a nie zwykły plik". Translating only the nouns would break in any language where the noun's gender or case changes the rest of the sentence. Even in Polish the frame only works by luck. So I turn the table into full sentences, one per FileKind. The entries are marked with QT_TRANSLATE_NOOP so lupdate extracts them, and translate("Files", reasons[int(kind)]) looks them up at runtime. The context in the macro and in the call must match exactly, or the lookup silently returns the Polish. The FileKind::Other case keeps its separate sentence. Each new sentence has to read the same as the old composed text, so that Polish users see no change.

The table has a few edge cases. It is still indexed by int(kind), and its first two slots stay empty. The only caller I touch, check(), reaches kindReason only when the file exists and its kind is not Regular. So the empty slots should not be reached, but the order of the table still has to follow the FileKind enum. A new kind added later would need a new sentence here. The quotation marks becoming a translatable "„%1”" is deliberate, because languages differ in how they quote. A translator who drops %1 would lose the path entirely, which is worth a note for translators. systemErrorReason is left alone here. Whether its text is already localised still needs a look.

Beyond this file, the new strings have to reach the translation sources. That probably means running the extraction so the "Files" context appears in the .ts files and then producing Polish-identity or real translations. I also have to confirm that language.h's translate falls back to the source text when no catalogue is loaded. The unchanged-Polish promise depends on that.

A test should pin down several things. With no translator installed, each message comes out byte-for-byte as before. kindReason should be checked for every non-regular kind against the old composed wording, and quoted() should still produce „path”. A second test should install a small translation for "Files" and check that check(), open() and folderReason return the translated text, with the path still filled in.